Several test helpers each make their own temporary directory under /tmp with mkdtemp, throw or assert on failure, and remove it again with remove_all. The same dozen lines are copied with small differences. Some copies forbid copying and some do not, and one teardown removes the directory without an error code. Temporary directories in tests should be made and cleaned up one consistent way, so each fixture only says what the directory is for.

Today ScopedDataStoreDirectory in this header fills a "/tmp/orbal-provider-store.XXXXXX" pattern with mkdtemp. It throws runtime_error on failure, keeps the result as a std::string, and points QDT::setDataStoreDirectoryForTests at it with a trailing slash. The destructor clears the store setting and removes the tree with error_code ignored. The same shape recurs in the ethernet store, orbal-store, FC smoke, host tree, monitor socket and PCI marker fixtures. Their failure handling differs: throwing, ASSERT_NE, or EXPECT_NE, which carries on with a bad path. Their cleanup differs too. I am moving all of it into one ScratchDirectory type, built from a name prefix, that owns creation and removal. It exposes path() and path(relative) so callers stop hand-joining "/" onto paths.

The member is declared with a default initialiser, and like any member it is constructed before the constructor body runs setDataStoreDirectoryForTests. The destructor body clears the setting before the member's own destructor removes the directory, which keeps the present order. Once the member is a non-copyable owner the explicit deleted copy operations become redundant, probably. The cstdlib and stdexcept includes become unneeded here, but filesystem still needs a look for other users in the header. Each fixture keeps its own trailing-slash convention. A test should pin down that the directory exists while the object lives, that it is gone afterwards, and that path(name) joins correctly.